The ADPCM and GSM codec benchmarks compare our encoders and decoders against sox and ffmpeg by launching their command-line programs. The figures mislead: each outside run pays for process start-up, argument parsing, piping PCM to stdout and container handling, while ours runs in-process. The synthetic pink-noise inputs also differ from run to run. I want every contender timed in the same process on the same repeatable input, with matching settings such as the ADPCM block size, so the reported ratios reflect codec work. The MP3 and level benchmarks should be brought in line the same way.

Today each benchmark times our path with bench::measure, then hands bench::report a list of command lines. For encoding these run `sox source -e ms-adpcm|gsm-full-rate out` and ffmpeg with the quiet prefix (`-loglevel error -y`) and `-c:a adpcm_ms|libgsm_ms`. For decoding, sox writes signed 16-bit raw to `-`, and ffmpeg writes `-f s16le` to `-`, with `-c:a libgsm_ms` inserted only for GSM. The `with` helper exists only to glue the quiet prefix onto these argument vectors. Whatever report does with them, the outside tools are whole programs: they start up, probe the file, format output and write to a pipe or a file. Our side only reads a file and pulls chunks, and when encoding writes the coded file. The comparison is skewed by costs that have nothing to do with the codecs.

Rather than patch the command lines, I will move every contender into the process. The support code provides bench::sox (a convert call and a read_to_end) and bench::av (encode_file and decode_file against the ffmpeg libraries), plus bench::compare, which takes our lambda and named lambdas for the others. That makes the `quiet` vector and `with` dead, so they go. I am not keeping a half step where sox stays a subprocess. It would leave one side of each row still paying start-up, and the MP3 benchmark is moving to libmpg123 and libavcodec in the same way, so the suites should agree.

Matching the work matters as much as matching the harness. For encoding, every side goes file to file. sox writes a WAV with MS-ADPCM or GSM, and ffmpeg writes the bare coded packets to a `.ffmpeg.raw` file, since muxing is not what we are measuring. Our ADPCM at 44.1 kHz stereo writes 2048-byte blocks, and so does sox, so I pass 2048 as the block size to the ffmpeg encoder. For GSM I pass 0, which probably leaves the encoder's own framing alone. That needs a look in Av.h. For decoding, sox reads the file to the end and ffmpeg decodes with `adpcm_ms` or `libgsm_ms` named explicitly, so the GSM special case disappears.

Because the decoders now run as plain calls, the compiler could in principle drop work whose result is unused. decode_file therefore returns the number of PCM bytes it produced. Each contender adds to a shared `total`, and DoNotOptimize is applied to that total at the end, the same pattern the MP3 benchmark adopts. Encoding writes files, which is its own observable side effect.

The inputs are generated by `sox synth` with pink noise or sweeps, and sox seeds its noise randomly unless given `-R`. I add `-R` to both generators here and in the other benchmarks so the same bytes are fed in on every run. Existing cached inputs made without `-R` are probably kept by generated_input as they are. That is worth checking, since stale files would only be repeatable from then on. Each benchmark gets Iterations(1), because compare probably runs its own repeated timings and reports medians. Letting Google Benchmark loop on top would multiply the run time for nothing.

To verify, I would check that the benchmarks skip with the sox error when the input cannot be made. Each contender's encoded output should exist and decode. The ffmpeg ADPCM packets should come in 2048-byte blocks, and the decode totals should be equal across contenders for the same file. Ratios should stay steady between runs, now that the input is fixed.